The scenery is repainted in full every frame, even when almost nothing in it has changed. Only the parts that actually changed should be repainted, so frames cost less. To do that, the drawing code needs a cheap way to tell whether a picture's pixels have changed since the last frame.

A zumSprites3 strip already caches its opaque spans through mOpaque and mOpaqueKnown. It drops that cache whenever its pixels change, in Terminate and DrawRectangle. The scenery code holds a raw pointer to each placed picture. That pointer only says which object it is, not what state the object is in. The same strip can be redrawn in place, and after one strip is destroyed a different strip could even reuse the same address. So comparing pointers across frames would miss changes. I want a per-strip number that stands for the content. It should be drawn from one counter that only ever increases, so no other strip and no earlier state of this strip ever shares it.

I will add mContent, set from a private static NewContent() when the strip is created, and a Content() accessor next to Opaque(). In the other file, NewContent increments a function-local counter. Terminate and DrawRectangle take a fresh number at the same points where they clear mOpaqueKnown, so the number changes exactly when the spans are forgotten. clsElements can then store content in PlacedCopy and compare it with last frame's copies. A test should check two things: every drawing call changes Content(), and two different strips never report the same value.